A modal form that is opened without being centred on the screen appears as a parentless window. It can fall behind the main window, and horizontally it keeps whatever x position it happened to have. Such dialogs should stay above the main window. One that has not been given a position of its own should be centred horizontally across the main window, with its vertical placement unchanged.

Right now `abrirFormulario`, in the modal branch, builds the widget and calls `setParent(nullptr, Qt::Dialog | …)`. That makes the dialog a top-level window that belongs to nothing, so the window manager can stack it under the main window. When `centralizado(w)` is false, only the top is computed, as `ArredondarPar((fp.height() - frameGeometry().height()) / 2.0 + 35)`. The x coordinate is left at `w->x()`, which for a freshly created form is probably an arbitrary default. I'll pass `principal` as the parent instead, keeping the same window flags, so the dialog stays a separate window but sits above the main window.

For the horizontal position, I want to respect a form that has already been moved explicitly. `Qt::WA_Moved` tells me that, but I must read it before `setParent`, because reparenting with new flags can affect it. If the form was not moved and `principal` exists, the left edge becomes `fp.left() + (fp.width() - frameGeometry().width()) / 2`. Otherwise it keeps `w->x()`. The null check on `principal` covers starting without a main window. The test for a modal destroyed on return should assert that the shown geometry's centre x lies within one pixel of the main window frame's centre, since integer division can be off by one. It should also keep checking the existing top formula.